The install planner has three problems. Reinstalling PowerPoint over a complete installation can still report a space shortage, because the web updater's files are compared against the wrong level of Applications/Lumora and look new. A Keynote run that installs only backgrounds into a folder the person picked is refused when no system volume is found, even though nothing goes onto that volume. The plan also ignores a backgrounds folder or add-in folder chosen in the window, and it copies the add-in again after the window has already copied it. Runs started from the window should follow what was chosen there.

Today `RoadPlan::Add` records each step and, for every kind before `RemoveThemes`, hands the source and destination to `m_space.Add` so the space check can tell what is new. For most steps the destination is the folder whose contents match the source. The web updater is different. Its step targets `OnVolume(kLumora)`, but the updater folder lands inside Applications/Lumora under its own name. So the files already there sit one level deeper than where they are looked for. Over a finished PowerPoint installation everything from the updater counts as new, and the plan can claim it needs room it does not. The fix is to tell the space tally, for the `WebUpdater` kind only, that the source folder keeps its name under the destination. I pass that as an extra argument to `m_space.Add`, which that class has to accept, rather than bending the step's destination. The copy itself probably relies on the destination as it stands.

Both `MakeKeynoteInstall` and `MakePowerPoint` end with the same two checks: refuse with `NoSystemVolume` if the volume is nil, then refuse with `NoSpace` if `SpaceShortage` has anything to report. I pull these into one `PassCheck` that returns an optional `RoadRefusal`, and both builders feed its result into `Refuse`. Keeping it a public query also lets the window ask, before it starts a pass, whether the plan would be refused. That is probably why it should return the refusal rather than record it.

The volume rule gets one exception. `NeedsVolume` is false only for Keynote, with parts exactly `{Backgrounds}` and a non-nil `backgroundsFolder` in the choices. Themes or fonts alongside still go onto the system volume, so they still need it. PowerPoint always needs it because its fonts and updater go there. When the volume is nil and not needed, `SpaceShortage` is still called with the nil volume. I need to check that it reports nothing in that case rather than a bogus shortage.

To make that exception mean anything, `MakeKeynoteInstall` has to honour `m_choices.backgroundsFolder`, falling back to `OnVolume(UnderLumora("Backgrounds"))` only when it is nil. In `MakePowerPoint`, a chosen `addInFolder` replaces the StartUp/Powerpoint path. It also skips the Office-folder and StartUp-folder refusals, since the person has already picked where the add-in goes. When `addInCopied` is set, the window has copied the add-in on its Office location page, and the `AddIn` step is left out so it is not copied twice. That means the runner must accept a pass journal the window already began, commit it with the rest or undo it. It also has to write `Global::bgInstallFolder` only when backgrounds are part of the run, because `m_backgroundsFolder` is now always set. These are runner and window changes that go with this one.

Tests should pin down several things. After a successful PowerPoint install, a second plan has volume needs and every one is zero bytes. With the Preferences folder gone so no volume is found, Keynote backgrounds into a chosen folder pass `PassCheck` and report that folder from `BackgroundsFolder()`. Adding themes brings back `NoSystemVolume`. With `addInFolder` and `addInCopied` set, the first step kind is `PowerPointBackgrounds`. A pass begun outside the runner is either carried on and committed, or undone when it is abandoned.